Table editors whose rows hold a code for a row of another table can only show that raw code in their list. A column such as a programme code in a race table shows the number, not the programme's name, so users have to look it up elsewhere. The list should be able to show a name taken from a related table. The stored code must still fill the edit boxes and still set the order of the list. Each editor description also repeats the same field-by-field setup for its form, its fields and its checks, which is tedious to write and easy to get wrong.

Today a CampoTabella in a DescrizioneEditor gives the list its stored value. The column can only be reshaped in C++ through testoElenco, which sees just that one value and cannot reach another table. The list query reads the description's single table, so no name from a related table can appear in it. I want the description to be able to say two things. First, a join clause appended after the table name, in unioneElenco, for example a LEFT JOIN on Programma. Second, a per-field SQL expression, in espressioneElenco, that the list selects for that column. When the expression is empty, the column stays the stored value. The boxes load from the stored value and the list orders on it, so editing and sorting keep working on codes. Once a join is present, the table's own fields have to be qualified by the table name, or columns shared by both tables become ambiguous. Both strings come only from descriptions written in code, never from user input.

The list building in the controller needs work: the select, the from clause and the order-by. ControlloreEditor::apri now takes a parameter, probably so a caller can open the table without filling the list. I still need to look at that code.

Alongside this I want to lift the helpers that each description file keeps in an anonymous namespace into the shared header. That means NuovaDescrizione for the form settings, CampoConCasella, CampoSenzaCasella, and ControlloConMessaggio for fixed-message checks. New descriptions that use joins then avoid a second copy of them. CampoSenzaCasella also takes a heading, a column width and an alignment, so the hidden "segno" fields can use it. ControlliPredefiniti can be rebuilt on ControlloConMessaggio with the same messages.

Tests should check several things. The default column still shows the stored value. A joined name appears, and it comes out empty when the LEFT JOIN finds no match. Ordering still follows the code. The boxes receive the code, not the name. The predefined check messages stay unchanged.